When reading a form from a stream fails partway, the reader cleans up after itself, and that cleanup can write into freed memory. Suppose the target form already has a control (say "Inner"), and the stream places it inside a panel that the read creates ("Outer"). If the stream then breaks off, undoing the new panel also destroys Inner as its child control. The cleanup then still resets Inner's loading state. A failed read should remove what it created, leave the form out of the loading and reading state, and never touch a component that has already been destroyed.

Today `TReader::AbortRead` does two passes. First it walks `FCreated` in reverse and deletes each component that the root still lists among its `Components`. That check already protects the first pass, because a created child that died with its created parent is no longer owned by the root. The second pass goes over `FLoaded`. For every entry that is not in `FCreated`, it calls `SetComponentState(0, csLoading | csReading)`. The assumption is that anything the read did not create must still be alive, and that assumption is wrong. An existing control that the stream reparented into a newly created panel is destroyed along with that panel in the first pass. It is still in `FLoaded` and is not in `FCreated`, so the second pass writes into it after it has been freed.

The fix is to use the same liveness test in both passes. I'll write a small `ownedByRoot` lambda that scans the root's components and call it in both loops. In the second pass, a loaded component gets its state reset only if it is not the root and the root still owns it. The root's own state is still cleared unconditionally afterwards, as it is now. I considered keeping the `FCreated` membership check and adding a separate record of what got destroyed, for example through free notifications. That adds bookkeeping that has to stay in step with every way a component can die. Ownership by the root is a cheap and direct question, and the first pass already relies on it.

Edge cases: after the first pass, created components that survived are no longer owned by the root. They are excluded from the second pass, just as the old `FCreated` filter excluded them. The root never appears among its own components, but I exclude it explicitly so the intent is clear. One thing still needs a look: whether `FLoaded` can hold components that some owner other than the root owns. If it can, they would now keep their loading flags. Probably the reader only loads components owned by the root, but I want to confirm that. The scan is quadratic in the component count, which is acceptable on an error path.

The test needs the use-after-free to be visible without a sanitizer. I'll add a `TKeptPanel` subclass whose class-level `operator delete` fills the block with 0xDD and keeps it instead of freeing it. I write a form where Outer holds an Inner `TKeptPanel`, then release the blocks that writing produced. Next I build a target form that already has Inner, and read the stream with its last byte cut off. The test expects an `EReadError`. Afterwards neither "Outer" nor "Inner" can be found, the form no longer has `csLoading | csReading`, exactly one block has been kept, and every byte in it is still 0xDD.

For test hygiene, the earlier nested-panel test already unregisters `TPanel` at its end, so that the new test can register both classes cleanly. The new test releases its kept blocks and unregisters both classes when it finishes.